The persistence and parsing calls (saving and loading pass criteria, appending results, parsing arguments) report failures inconsistently today. Some use bool plus a QString out-parameter, others use result structs with an `ok` field. They should move to one shared success-or-error form. Then callers, including this screen test fixture, handle failures the same way, and ignored results are a deliberate choice.

This fixture writes 25 criteria rows with savePassCriteria, passing a QString out-parameter for the error. It warns with that text if the save fails. It then calls loadPassCriteria and appendResult and drops their return values without comment. Once those functions return the common Status/Outcome types, the out-parameter overload probably no longer exists. Here I bind the Status in an if-initializer, test it with operator!, and print saved.error().text().

The load and append results I still don't act on, so I cast them to void. That keeps the fixture's behaviour and makes the discard visible, which matters if these types are marked nodiscard (probably the point). The criteria editor test and the pass-criteria tests need the same kind of edit: `.ok` becomes `.ok()` and fields are read through `->`. The fixture should still build and show the screen with the seeded results.